Test fixtures that need curves or debug drawables have to install every factory and every concrete type by hand, in the correct order. Each new curve or drawable type then has to be added to every fixture separately. Each family should instead be set up with one call, so fixtures stay short and hard to get wrong.

Right now the PiecewiseLinearCurve test fixture's SetUp installs ConfigFile and DebugFlags. It then pairs PiecewiseCurveFactory<T>::install with a type-name string and PiecewiseLinearCurve<T>::install, once each for float, FloatArgb and Vector. The debug drawable fixture does the same with DebugDrawableFactory, DebugCircle3d, DebugLine3d and DebugText3d. Order matters, because each concrete type has to register with its factory after that factory exists. Repeating that ordering knowledge in every test is what I want to stop.

I'll add EngineCurves::install in shared/math, and have it do the three factory/curve pairs in the same order with the same strings. EngineDebugDrawables::install in shared/graphics will do the same for the drawables. I prefer a grouping entry point to having each factory install its own types, because that would tie the factory template to the concrete curves. ConfigFile, DebugFlags and DebugRenderer stay separate, since they are not part of these families. TearDown and other callers of the individual installs probably need a look, to check they still match and nothing gets installed twice. The existing tests should pass unchanged, which shows the grouped installs register the same types.